The memory edge test works out the machine's size with its own sysconf arithmetic, and the test then judges the engine's "machine" notices against that figure. If the two figures ever differ, the test checks the wrong threshold. It should measure the machine the same way the engine does.

Today machineBytes multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE. PeaksStayWithinTheLimitAndCutsAreTold uses that number, and half of it, to decide when a table request is more than half the machine and a machine notice should appear. The engine makes that call from its own reading of physical memory. If the engine reads memory differently, for example through a container limit or a different source, the test expects notices at the wrong sizes. That is a false failure or a missed bug. I could make the local helper smarter, but that only creates a second copy that can drift again. Calling physicalMemoryBytes from search/platform.h ties the test to the engine's own figure, so I drop the local helper.

I'm also tidying a sibling e2e file. It has an unused availableMemory helper that reads /proc/meminfo, and the helper and its fstream include both go. I still need to check whether physicalMemoryBytes can return 0. If it can, the test should handle that case, perhaps by skipping. The test should keep pinning notices exactly at the half-machine boundary.